Some source files don't match the formatting rules the rest of the code follows, so a format check reports them and pull requests pick up unrelated whitespace churn. The C++ sources and tests should be brought into line with the configured formatter, and behaviour should stay exactly as it is.

In this file two spots are out of step with the formatter. In BlockHeaderCheck, the wrapped ternary that returns Verdict::Sound or Verdict::Refused has its continuation line indented one column too far, so it doesn't sit under the question mark. In IsalInflater, the big-endian assembly of the stored Adler checksum from trailer_[0..3] is split mid-expression after the third shift. The formatter wants the break after the equals sign, with the whole OR chain on the next line. Neither spot changes any tokens. The comparison against adler_, the Fail() path and the bitCount_ handling after it all stay the same.

I'd rather run the formatter across the tree than hand-fix these two spots. The test sources need the same treatment: include blocks re-sorted, the blank line after the gtest include gone, and long lambdas and initializers wrapped. Running the formatter over everything keeps it consistent. A reformat changes no behaviour, so no new test is needed. The existing suites should still pass, and the format check should come up clean.